The on-screen views and the printout each carry their own copy of the error-ellipse drawing: the minor and major axis lines and the 24-segment outline built from the document's sine table. The two copies already differ slightly, and any future fix to one can silently miss the other. Ellipses should be drawn by one shared piece of code, so that printed and displayed ellipses stay identical without any visible change in output.

Today TKIVOOut::PrntEllipse and the views' Canvas::Ellipse both convert phi from gon to radians with the literal 3.1415927 * 0.005. Both draw the minor axis from B with offsets of phi and phi + 3.1415927, and the major axis from A with offsets of 1.5707963 and 4.712389. Both then build a polyline that starts at the major-axis end and adds 25 points from doc.TrigTable, indexing (j + 6) % 24 and j % 24. The only difference between the two bodies is that the view version reserves space in the QPolygon. I'll move that body into a single function in the views render module, declared in its header. It takes the painter, the trig table, the centre, A, B, phi in gon and the two scales. Printing then just includes views/view_render.h and calls it with L.hPrEllScale and L.vPrEllScale.

The early-outs stay with the callers, because they really do differ. Printing skips when A == 0 or B == 0. The view skips only when both are zero, and it also has its reach/Near culling. The shared function draws unconditionally. For the angle I'd rather use the project's GonToRad than repeat the literal, but I need to check that it gives the same result as the old constant, or pixels may shift by one at truncation boundaries. A test should draw a known ellipse through both paths at equal scales and confirm the axes and outline land on the same pixels as before.